Each function that reports on NAME, NAME.old or NAME.new builds its own displayable form of those names, each time into a local buffer. compare_conversion does the same with a raw name it is passed. That scatters the quoting work and lets separate messages drift in how they show the same file. Names should be made displayable once and reused by every diagnostic.

Right now compare_conversion takes a raw `v1_name`, runs it through shown() into its own ShownName buffer, and uses the result in the finding. judge_leftover hands it a raw `copy_name`. describe_missing also calls shown() for the same old name to build its own message. The same happens in describe_second_name, print_hindrance, report_refusal, has_no_other_names and old_is_its_own, each with local rooms. The names are fixed for the whole run, so the conversion to a shown form can happen once in Names, through `names.shown`, a ShownNames with file, old_file and new_file.

So I change compare_conversion and judge_leftover to take the name already in shown form, and I update the header comments to say so. Callers pass `shown.old_file` or the matching field. is_exact_conversion never prints its finding, so it can pass an empty string. The refusal helpers take a ShownNames instead of raw names. I also need to check the remaining callers of judge_leftover. A test should confirm that the mismatch messages still name the version 1 file exactly as other diagnostics show it, including names that need quoting.